Switching a channel between 8-bit and 16-bit goes wrong when its functions do not meet. A set grows to meet the next function's sets even past the end of its own function. The function range panel can show a range other than the one typed, or other than the file stored. Going up and back down does not always give the same file. A DMX range typed in the panel should stand for whole steps at the channel's resolution and show again as typed. Sets should stay inside their function at both resolutions, so imported and hand-made fixtures survive a resolution change.

When the resolution changes, each set is rescaled and grows to meet the next set so that the channel's coverage has no holes. That is right when two functions touch. It is wrong when a function ends before the next function's sets begin. A file can write a strobe whose max_dmx_24 is 8355711, the first 24-bit value of 8-bit step 127, while the shutter function starts at 8421504. At 16 bits the strobe's last set should stop at 32639, where its function ends, and not stretch to 32895. My guess is that the growth step reads only the neighbouring sets and never its own function's 24-bit bound. I still need to confirm that in the conversion code.

The second need is in the ContainerControlSubAtts panel. A range typed as 0-127 at 8 bits should be stored as a whole step, from 0 to 8421503, and the next function should begin at 8421504. It should then read back as 0-127 (0-255) 8-bit, and at 16 bits as 0-32895. At 16 bits, 0-32767 and 32768-65535 give 0-8388734 and 8388735-16777215. Those map down to 0-127 and 127-255, because the upper function starts inside the strobe's last 8-bit step. The test pins this down. Typing 0-32895 at 16 bits lands on step boundaries, so it comes back cleanly as 0-127 and 128-255. The likely cause is that an upper end is stored as the first value of its step and not the last, which shrinks the function and makes the display drift.

I prefer to fix where the values are stored and where the sets grow, and not to patch the display. Rounding only when showing would leave the file wrong and break the round trip. That round trip is exactly the property I want to test: from 8 bits, going up and back down must give the same file byte for byte. From 16 bits an exact round trip is not possible, because several 16-bit values collapse into one 8-bit step. There the promise is weaker: every set lies inside its function again. For the maker's gobo this gives 0-32767 and then 32896-49343 and 49344-65535.

The edge cases are these. Functions typed as touching must still touch after conversion. Functions a file wrote as touching inside a single step must convert without overlap. For that case the panel shows the open function starting at 127, since it begins on the last 24-bit value of the strobe's last step. Some channels have no fine channel, so adding one has to be part of the change. And the last function reaches 16777215 and must keep reaching the top.

For the tests I need to drive the panel the way a user does. I will add fixture helpers: showFunctionOf clicks the set, typeFunctionRange ticks "Allow Editing", types into both fields and moves focus away, and shownFunctionRange reads back the fields and the resolution label. To build test files I will add channelFile and functionOf, which write a channel type with explicit min_dmx_24 and max_dmx_24 values and their sets. The test file also needs ContainerControlSubAtts.h included.

There will be two table-driven tests. The first covers channels built from dialogs and from imported files. It checks the panel before the change, the sets and the panel after it, that the set list matches its rebuild, and the round trip. The second types ranges at each resolution. It checks the stored 24-bit pairs, the view at the other resolution, and that the typed text reappears after switching back.